The fake oneVPL session that our tests load can only be made to answer "device busy" a set number of times, and it keeps nothing about what it was asked. That is not enough for testing the hardware encoder transform against it. Tests need to script other statuses for the next frames, and to check which parameters reached encoder Init and Reset, how often Reset ran, and which frame types were requested per frame. The surfaces the fake hands out also need to serve a fake decoder, and syncing a decode needs to work. Existing encode tests must keep passing.

Today `MFXVideoENCODE_EncodeFrameAsync` checks a file-level atomic, `s_busyAnswers`. While it is above zero, the function decrements it and returns `MFX_WRN_DEVICE_BUSY`. The exported `fakeVplAnswerBusy` sets that count. So a test can exercise only one kind of hiccup. The transform code converts statuses to HRESULTs and treats warnings and errors differently, so I need the fake to return any `mfxStatus`. I'll drop the atomic and the busy-only export. In their place goes a scripted status with a count, set under `g_fakeVplMutex` by an exported `fakeVplAnswer(status, times)` in the session file. EncodeFrameAsync will call a shared `TakeScriptedAnswer` helper that consumes one answer at a time. It runs inside `OnEncoder`, which holds the lock, so moving the state off an atomic and under the mutex is consistent. I keep the call after the bitstream checks, so a bad buffer still gets `MFX_ERR_NOT_ENOUGH_BUFFER` before any scripted answer.

Next is observation. Tests of the transform want to check how its settings map onto the runtime: bitrate, GOP, forced key frames, and reconfiguration. I'll record into `g_fakeVplSeen`. Encode Init stores the parameters as the caller passed them, before `Correct` touches them, because the test should see what the transform asked for, not what the fake corrected. Reset stores its parameters and bumps a counter once it is past the null check. Each submitted surface records the `FrameType` from `ctrl` into `frameTypesAsked`, indexed by `framesSubmitted++ % 64`. That ring keeps only the latest 64 entries, which is fine for short runs, but a test that checks older frames must account for wrap-around. A frame with no control records 0. The read-and-optionally-forget export sits beside the other controls and copies under the lock.

Surface creation is currently inlined in `MFXMemory_GetSurfaceForEncode`. That is the full setup: owner, interface, version, info, pitch, and zeroed memory sized for NV12 or four bytes per pixel. It also registers the surface in `s_surfaces`. A fake decoder needs exactly the same surfaces, so they map, release and leak-check the same way. I'll lift this into `NewFakeSurface(session, info)` and add `FakeSurfaceMemory` so the decoder can write pixels. Both live outside the anonymous namespace, which I split around them. Callers must probably hold `g_fakeVplMutex` when calling `NewFakeSurface`, as the encode path does via `OnEncoder`, since it inserts into the shared set. The decoder side needs a look to confirm that.

`MFXVideoCORE_SyncOperation` goes straight to `OnEncoder`, which would reject a session that only decodes. Before that, I'll take the lock, find the session (returning `MFX_ERR_INVALID_HANDLE` if it is unknown), and hand off to `SyncFakeDecode` when the session has a decoder. The lock is released before falling through to `OnEncoder`, because that presumably locks again. One open question: a session with both a decoder and an encoder would always sync as a decode. Real code probably doesn't mix them on one session, but it's worth noting.

The header comment needs updating. It should say that tests script the next answers and that the surfaces also serve the decoder. The existing playable-stream test switches from the busy control to `fakeVplAnswer(MFX_WRN_DEVICE_BUSY, 2)`, so the old behaviour stays covered.

Tests should pin down several things. A scripted status is returned exactly `times` times and then encoding resumes. Observations reflect the uncorrected Init parameters. Each Reset is counted. Forced key frames appear as I/IDR bits in the recorded frame types. Forgetting clears the record. Sync on a decoding session reaches the decoder path, and live surfaces drop back to zero after release on both paths.